The drawing test routines for lines and texts each repeat the same block that turns clipping on and off at fixed intervals: every so many shapes a clip rectangle is set, and at the next interval it is removed. Only the period and the rectangle bounds differ. The duplication makes it easy for the two copies to drift apart when the pattern changes. I want a single shared way to express "alternate the clip every N shapes" that both routines use. The random sequence and the resulting images must stay exactly as they are today.

Right now both DrawLines and DrawTexts carry an inline nested check. When k is a multiple of the period (50 for lines, 20 for texts), they call canvas.ClipRect with a freshly randomised rectangle if k is also a multiple of twice the period. Otherwise they call canvas.RemoveClip. The structure is the same in both, so I'll pull it into a small template helper taking the canvas, the shape index, the period and something that produces the rectangle.

The important detail is how the rectangle gets passed. Each corner comes from in(...), which draws from the seeded random source. Today those draws happen only on the iterations that actually set a clip. If the helper took a ready-built TRect, the call site would evaluate in() four times on every iteration. That would change the random stream for everything drawn afterwards, and so the images a given seed produces. So I pass a lambda that builds the TRect and call it only on the clip-setting branch. The draw count and timing then match the current code. The four in() calls stay inside a braced initializer, so their left-to-right order is preserved too. Templating on the callable avoids std::function overhead and keeps the lambda's captures by reference working.

Behaviourally, shape 0 still sets a clip because 0 is divisible by both the period and twice the period. Non-multiples of the period return early and touch nothing. The existing comparisons built around FirstDifference should act as the check. The direct and indirect renderings for a seed must still match, and output for a fixed seed should be unchanged. Any other drawing routine in the file with the same toggle pattern probably deserves the same treatment, which still needs a look.